The render tests build their own probe pictures, which duplicates the picture-making code that the renderer's shortcut check uses. Two copies of one pattern can drift apart, and then tests would exercise different images than the runtime check does. Tests should draw the same probe pictures as the check.

Right now the test helper Picture builds an ARGB32 QImage itself. Each pixel's colour comes from x, y and the seed. With holes set, the top-left quarter corner is fully transparent and the band below three quarters of the height gets an alpha of 90 plus x mod 60. It then registers the image with AddImage. The shortcut check in the render code has a ProbePicture function whose comment describes the same idea, but it sits in an anonymous namespace, so the tests cannot reach it and had to copy it. If one copy is tuned, the other silently falls out of step.

I'll move ProbePicture out of the anonymous namespace, declare it in render/ShortcutCheck.h, and have Picture include that header and just forward its arguments. Keeping Picture as a thin wrapper spares every test call site from changing. I still need to check that the two bodies are identical, especially the alpha rules and the colour formulas. Otherwise the pictures the tests produce change, and any stored expected pixels would need a look. A test should confirm that Picture and ProbePicture yield the same image for the same arguments.